When a CSV file cannot be created or written, the error message names the file and then shows Qt's system text in English. The same happens when the type's output folder cannot be made. Portuguese-speaking users get little from that text. They cannot tell whether the parent folder is missing, whether a folder already has the file's name, whether write permission is lacking, or whether the file is open in another program. The message should stay in Portuguese and give the actual reason. It should name the folder involved, and fall back to a general hint only when nothing more precise can be said.

Right now LineWriter::fail builds "what path.\r" and appends m_file.errorString(), which is the operating system's English text. On the generation side, if OutputFolder couldn't be made, BeginFile goes straight on and builds a LineWriter on a path inside it. The user then sees a file-creation failure whose only explanation is the system text, and nothing says the folder itself is the problem.

I'll add a helper in an anonymous namespace that works out the reason from the file system after the failure. If the path exists but is the wrong kind (a plain file where a folder is wanted, or a folder where a file is wanted), it says so. Otherwise it looks at the parent folder: if it isn't a directory, the message says that folder doesn't exist; if it isn't writable, the message says there's no write permission there. For an existing file that isn't writable, it blames protection or another program holding it open. Failing all that, it falls back to "check permission and free space", with the system text in parentheses only when there is some. I'm inspecting state afterwards rather than mapping QFileDevice error codes, because those codes are too coarse to separate these cases. Paths go through a small nativePath that converts separators and strips trailing slashes. Without that, a folder path like OutputFolder, which probably ends in a separator, would give QFileInfo the wrong parent. I'll also expose a FolderCreationProblem function, so BeginFile can check QFileInfo(OutputFolder).isDir() and throw a FileError that names the folder before it ever builds the path.

The LineWriter tests should pin the exact full messages for two cases: a missing parent folder, and a directory that already has the CSV's name. The run test should show that a type folder blocked by a file stops the run with the folder named.